When the user presses OK in the DALI access window, the files are written from the tables alone. Anything else the files hold, such as dimming modes, Events, or rows past the end of a table, is lost silently. The user should be warned and asked to confirm before that data is dropped.

Btn_OKClick already runs a chain of checks before writing. One of them, Rows_Beyond_Lists_Accepted, asks the user about values sitting below the first empty row of a list. After those checks it writes both files, or neither. The write rebuilds the files from what the tables hold. So whatever the files contain beyond the tables, like dimming modes, Events, or rows past a table's end, disappears with no warning. I want one more confirmation just before the write. It follows the same pattern as the existing checks: if the user declines, return and leave the window open.

Deciding what would be lost probably belongs to the exchange layer, which reads the project files. I'll use a helper, Not_Kept_Question, that takes workspace_.Project_Dir and workspace_.Message_Table. It returns an optional question text, empty when nothing would be lost. The dialog then calls boxes_.Confirm with a new Added_Message::Values_Not_Kept title. That message has to exist in AddedMessages. If nothing would be lost, no question is asked. Tests should check that declining means nothing is written, and that files holding only table data are written with no prompt.